In dialog tests, a simulated button click or text entry moves the keyboard focus, and that can change which button a following Enter press triggers. Enter should always trigger the dialog template's first default push button, as the Qt backend does, whatever the test helpers touched earlier.

Right now `click` and `typeText` call SetFocus on the target control before sending BN_CLICKED or EM_REPLACESEL. When a push button gets focus, the dialog manager probably restyles it as the default and strips BS_DEFPUSHBUTTON from the others. `pressEnter` finds its fallback by scanning the children for that style, so after a simulated click Enter can fire the clicked button instead of the template's default. Also, when a template holds several default push buttons, the dialog manager keeps the last one, while the Qt backend uses the first.

My plan has two parts. At WM_INITDIALOG I record the template's first default push button in `DialogState` and send DM_SETDEFID. `pressEnter` then uses that id. The helpers stop moving focus, so simulated input leaves focus where it was. I could keep SetFocus and restore the default afterwards, but that patches over a side effect instead of avoiding it. Edge cases: a disabled default button still consumes Enter without firing, and a template with no default button falls through to the remaining code. Tests should check that with two default buttons Enter fires the first one. They should also check that after clicking another button, or after typing into an edit, Enter still fires that default, and that focus does not change.